When a picture print job cannot save a file, message 11006 names the file but often gives no reason or the wrong one. This happens when the picture name holds a slash, when the output folder cannot be made, or when another file takes the name while the picture is being written. The user should see the true reason with the file's path, so they know what to fix.

Today WriteJobHeader calls m_pictures.CreateFolder() and lets a failure show only as the first file not saved. The system's reason for the folder never reaches the message. In PrintLabels, a name that is not plain (HasPlainName false) just turns off encoding, so `saved` is false with an empty `reason`. When the save throws, only notReplaceable gets the printer's own text. The catch for nameTaken probably falls through to the system text, which is misleading for a file that was swapped in and stays.

I'll catch CFileException around CreateFolder and keep e.what() in a new m_strFolderFailure member, cleared at each job start. Before encoding, I'll work out one `refused` reason: the new IDS_PICTURE_NAME_REFUSED text for a name that is not plain, or else the folder failure. That reason disables encoding and seeds each file's `reason`, so the first file carries it. nameTaken gets its own string, IDS_PICTURE_NAME_TAKEN. The header comment should say the reason can now be the system's, the folder's, or the printer's own. Tests should pin down each case with its exact path and reason: a slash in the name, a missing parent folder, a file in the folder's place, a home that is a file, and a file swapped in at the name.